When a subject is keyed against a coloured screen, its rim often comes out partly transparent, because the screen's light spills onto the edge. The matte then has pinholes and a semi-clear band just inside the outline. Today the finishing steps can clip, shrink/grow and feather, but none of them fills these holes without also growing the whole matte. I want a finishing setting that closes such holes. It should take a percent of alpha, be saved in and read from the project, be overridable from the command line and the plugin, and be listed when the finishing is described.

Today MatteFinishing holds despill, despillEdge, unmix, screen, refine, clipBlack, clipWhite, shrinkGrow, feather and shapes. The project tests build it by position with brace initialisers. In RandomSettingsRoundTrip, the finishing is set up that way, and so is the finishing that FinishingIsDescribedStepByStep describes. Adding a closeHoles member between clipWhite and shrinkGrow shifts every later field. A positional list would then silently assign the shrink/grow value to closeHoles, and so on down the line. I therefore rewrite the random round-trip with designated initialisers, so each value lands on its named member and the field order can't trip it again. I keep the describe test positional but insert 70 in the new slot, because that reads compactly and the expected text checks the order anyway.

The new step runs after the clips and before shrink/grow. A pixel at or above the level becomes full when one of its eight neighbours is full and none is clear. The step makes two passes, so a hole closes up to two pixels in. Pixels beside a clear one are on the outline and keep their level. Growing would be a different operation, and shrinkGrow already covers it.

The rest wires through in the same way. closeHoles gets a 0 to 100 range and is validated. It is read and written as "closeHoles" in JSON and listed in the unknown-key message. IsOff requires it to be 0. It is also added to SettingOverrides and ApplyOverrides, to a --close-holes option, and to a plugin "closeholes" setting. The round-trip test should fill closeHoles with a random percent, so that saving and reloading keeps it. The random data still goes to every other round, and the others must read back off. The describe test should show "close holes 70 %" placed after the clip and before shrink/grow.